Line requests from an effect instance compute an end point for every matching live instance, even after the draw list has filled up. Those lines are silently discarded, or handled differently from other dropped requests. When the list is full, each further line should be dropped straight away, without computing its end point. It should also print the same debug-console line that a full list prints for any other dropped request. That keeps overflow behaviour uniform and visible.

Right now requestLines walks the live list from pool.head, bounded by MAX_INSTANCES steps. For every instance whose def equals in.source it computes endX and endY by truncating the scaled offset and then calls insertDrawEntry with KIND_LINE. Nothing in this loop looks at whether the draw list still has room. So once it is full, each extra line still pays for the end-point arithmetic. Whatever reporting happens on overflow depends on insertDrawEntry, not on this path. What I want is the documented behaviour: once the list is full, each further line is dropped immediately, and for each one the line that a full list prints for every dropped request appears.

I'll test drawListIsFull() per matching instance, not once before the loop. That way every dropped line gets its own message, and the check stays correct if the list fills partway through the walk. When it is full I call DebugPrintNarrow(drawListFullLine), so this file now needs platform/runtime.h, and the header comment has to list the debug console as a dependency. Instances whose def doesn't match stay untouched and print nothing. Both drawListIsFull and drawListFullLine need a look to confirm they exist in draw_list with those names and that this text matches what insertDrawEntry prints. A test should fill the list and then request lines to several matching instances. It should expect exactly one message per match, no new entries, and no message for instances that don't match.